Creating a sub-table for a field that has no definition rows currently produces a table holding only an Id column. Such a table cannot pick up columns from a definition imported later, so rows imported into it are rejected as incompatible. It should instead be refused with a clear error message.

Right now `createSubTable` builds the instance from whatever `subTableFieldConfigs(configName)` returns, even when that is empty. An existing test even expects the Id-only table. Once `createSubTable` refuses an empty definition and reports that the sub-table has no fields defined, any fixture that relies on an undefined sub-table will stop getting its table. This people schema has a SubTable field "Note" with a user path, and the Rossi row points at a sub-table. So this fixture probably needs a definition for it, or the record view tests built on it will lose the sub-table.

I am giving the fixture a configs table row naming the config "Persone_Note" (probably the table-and-field name that `createSubTable` looks up) with one text field, `NSTRINGFORMAT_Testo`. A single column is the least the fixture needs to stay valid. Elsewhere, the Id-only test goes, and a refusal case for a field without definition rows pins down the new message.